Today the capture engine creates and releases the video window itself and hands it to the main viewer window. The engine also draws the on-screen text and asks the viewer for its aspect mode and full-screen state. The result is that the picture, the text over it and the fit to the screen are split between engine and UI. I want the main window to own the video display. The engine should only hand over its live frames, and the window should place the picture itself and carry the on-screen text. That way full screen with a scale mode centres the picture in the right aspect, the text follows the window, and the engine stays free of UI code.

Right now the window is given a VideoWindow through AttachVideoWindow(window, released). Only then does it hook up the popup menu and the mouse callbacks. On resize and full screen it stretches the window over rect(). The engine owns that widget. It needs the viewer passed in, the popup menu, and an OnQueryViewMode callback to work out the aspect. The OSD text goes through engine_->ShowOSDText. This is why the engine still has a view on the UI.

I'll have the engine report only a shared FrameSlot. In the main window, ShowVideoFrames creates a VideoWindow lazily as its own child, wires it up once, and then only swaps the slot. This way a new picture branch reuses the same widget, and the text and handlers stay in place. A null slot clears the slot and hides the window instead of deleting it. Video() exposes the widget for tests and is null until the first picture.

PlaceVideo replaces the bare setGeometry(rect()). It asks FitVideo for the client area, or, in full screen with a scale mode, for the centred aspect on the screen's size. In full screen it raises the window above the borders. I call it from the resize, aspect and full-screen paths. ShowVideoText and HideVideoText forward to the widget and do nothing before any picture exists. The viewer program drops the window pointer, PopupMenu and OnQueryViewMode from the engine setup, and routes the OSD through the window. Tests should pin down the FitVideo rectangles, that the same widget is reused across slots, that text shown before the first picture is harmless, that the geometry equals rect() in windowed mode, and that the font size follows the height.